Only the player knows how to find the parts of a song image: the title, the channel blocks and the wave list, each checked against the image's end. Anything else that reads images, such as the assembly export, the diagnosis text, tools and tests, must either repeat that layout logic or cannot reach it. Copies can drift and disagree about which images are damaged. The image layout should be read and checked in one place that every reader shares. The player should keep refusing exactly the same images with the same status and fault, and tools should be able to inspect the parts of a loaded song.

Today `QvbPlayer::parse` does the header work inline. It checks the magic first. An image shorter than `kFixedHeaderSize` gets `PlayerFault::FixedHeader` and `PLAYER_BAD_IMAGE`. It then builds the version from the major and minor bytes and refuses anything above `kLastReadableVersion`. After that, `locate` walks the title length, the channel count, the channel table and each block. Back-to-back layouts use a running offset and the other layouts use the stored offsets. For the offsets-and-waves layout it also checks the wave list. Every range is tested with the file-local `inside` helper before anything is read. The same pass fills `title_`, `tracks_`, `voices_` and the raw `waveList_` pointer. Finding the parts and taking them are tangled together, and none of it is reachable outside the class.

I want the format code to own this. A view function reads an image and returns the outcome (ok, bad magic, bad version or damaged), together with the fault, the faulting channel, the version, and spans for the title, each channel block and the wave records. The player then only maps that outcome to its statuses and copies what it needs. I also considered making `locate` public, or having the view hold plain offsets. Exposing `locate` would still tie every reader to a player instance. Offsets would push bounds arithmetic back onto every caller. Spans keep the checked ranges in one place.

The spans point into `image_`. That works because `adopt` moves the vector and a moved buffer keeps its address. So `adopt` has to move `view_` along with `image_`, and `dropImage` has to reset it to an empty view. Otherwise `view()` would hand out dangling spans. `PlayerFault` becomes an alias of the format's fault enum, so `fault_` can take the view's fault directly. `playerFaultText` and any code that names the enumerators must still compile, so the enumerator names need a look. The new `view()` accessor lets tools and tests see the parts without reparsing.

`parse` keeps two allocation guards. Building the view can allocate for the channel list, and `take` allocates the title, the track vector and the voices. Both sit in `try` blocks that map `std::bad_alloc` to `PLAYER_NO_MEMORY`. The title copy must keep its current behaviour. The buffer is sized to the declared title length plus one, and `titleLength_` stays the declared length. Only the text up to the first NUL is copied, which is presumably what the view's title-text accessor returns. `loadWaves` should iterate the view's wave count over records that start just past the two-byte count, where the old code used `waveList_ + 2`. For layouts without a wave list the view should probably yield no records, replacing the old null check.

The view also has to preserve the order of the checks. An image with good magic but shorter than the fixed header must come out as damaged with the fixed-header fault, not as a bad version, because the version bytes might not exist. A bad magic must win over everything else. A channel block past the end must report its channel index, so `faultChannel_` keeps working for diagnoses.

Tests should cover these cases:
- An image refused for each fault gives the same status, fault and channel as before.
- An image cut just inside or just past each boundary is accepted or refused correctly.
- After `adopt` and after `dropImage`, `view()` is either valid or empty.
- Later wave records for the same slot still replace earlier ones.

A fuzz entry over the web functions (load, render, export, diagnosis, player fill) with arbitrary bytes and sizes helps confirm that no reader steps outside the image.